TcpSocket::Open handles its raw socket descriptor by hand. Each early-failure path has to remember to call ::close. The success paths hand the descriptor to Attach. A new exit that forgets the close leaks a descriptor. The descriptor should be released automatically on every failure path and handed over cleanly on success. This should match how other socket code in the project now owns descriptors.

Right now Open stores the result of CreateSocket in a plain int and checks it against -1. It then sets non-blocking mode, optionally binds, and connects. When SetNonblocking fails, or when connect fails with something other than EINPROGRESS, it calls ::close(fd) itself before returning false. When connect returns 0 or EINPROGRESS, it passes the int to Attach, which probably takes ownership from there. That works, but only because every exit is written correctly by hand. Other parts of the code are moving to platform::UniqueFd from platform/core/Descriptor.h, for example the SocketHandler wake pipe and the UdpEndpoint descriptor. Open should follow the same pattern rather than keep its own close bookkeeping.

I'll wrap CreateSocket's result in a UniqueFd right away and test it with its boolean check. This probably assumes UniqueFd treats -1 as empty, which I'll confirm in Descriptor.h. Calls that borrow the descriptor (SetNonblocking, bind, connect) use get(). The two Attach calls use release(), so ownership moves without a double close. The explicit ::close calls then go away, and every error return closes through the destructor. One edge to keep in mind is that errno after connect must be read before anything else can change it. Since the destructor runs only at return, after the errno check and the LogError call, that ordering holds. A test should check that a refused connect leaves no descriptor open and that a successful or in-progress connect leaves the attached descriptor valid.